A handful of lines in the picture-store code do not match the project's formatting style. The stride computation in AllocateDesktopPicture, the size check in AllocateConsolePicture and the guard in PictureStoreOf all run past the line width or break in awkward places. Running the formatter over the file would rewrite them, which adds noise to any later functional change. These lines should be reformatted to match the formatter's output, with no change at all to what the code does, so that future edits to this file stay clean.

Three statements in this file need work. In AllocateDesktopPicture, the conditional that picks the stride from DesktopPictureStride, or 0 when width falls outside the range (0, INT32_MAX/4 - 8], is split with the question mark on a continuation line. In AllocateConsolePicture, the if statement that rejects non-positive or oversized widths and calls SizeAllowed with 4 * int64_t{width} sits on one overlong line. In PictureStoreOf, the null, liveness and class check is on one long line with its `return nullptr` attached. The logic is fine. The layout just isn't what the formatter produces at the configured column limit, so a format pass would flag this file.

My plan is to make the layout exactly what the formatter wants and nothing more. The stride becomes a single-line expression after a break at the `=`. The console-picture condition breaks after the `||` that comes before the SizeAllowed call. The PictureStoreOf guard keeps its condition on one line and moves the return to the next line. I won't change the order of the operands or add parentheses. The short-circuit order matters here because the width bound is checked before DesktopPictureStride or SizeAllowed runs, and I want that ordering to stay obviously the same. Other files are getting matching whitespace, include-order and line-break fixes at the same time, so this is one consistent style pass.

Since nothing functional changes, no new test is called for. The existing tests for picture allocation should pass unchanged, including the ones that reject a zero or too-large width. The real check is that running the formatter on this file afterwards leaves it untouched.